When the frontmost application is Firefox (or Thunderbird), reading its accessibility tree begins with its snapshot of cached items. That snapshot is requested in a round trip of its own, after the search for the frontmost application has already finished talking to it. The snapshot should instead arrive together with that search. This only applies when the application claims an active window and its process is Gecko's. Other applications, and any application behind the front one, must not be asked for a snapshot.

Today loadSnapshot always builds a fresh batch for the application's bus. It boards the root's role and states as riders, asks cacheItems, runs the batch and takes the items. For Firefox this is the first read of every scan, so it costs a separate round trip. askWindowStates already batches the root role and states with the application's name. I can add the cacheItems request to that same batch when claimsActive is true and the memo's processId names a process whose /proc comm starts with "firefox" or "thunderbird". The result gets stored on the memo as earlySnapshot. loadSnapshot then consumes and resets it, and falls back to its old batch only when none is there. I gate on the process name because snapshots are large and pointless for toolkits whose scan never reads one. Asking every claimant would slow the search.

The batch settles early on window states. Because of that, it has to keep waiting while a wanted entry's snapshot is still NotSent, or the scan would ask for it again. If the snapshot comes back failed, nothing is stored and loadSnapshot asks as before. The fake application needs a way to name its process, so the test can set comm with prctl. The test runs twice: once with the front process named "firefox-esr" and once unnamed, with the application behind always named "firefox". It checks that only the front Firefox holds an early snapshot, and that loadSnapshot then sets snapshotTaken without sending another call.